The collision-registry tests carry two separate large-world comparison cases: a thousand records with heavy reuse, and ten thousand records from a firing player. Fold them into one test that still checks both worlds against all-pairs, and keep a short note saying what each world models.

Right now the all-pairs agreement suite has two one-line tests. aThousandRecordsWithHeavyReuseAgree and tenThousandRecordsOfAFiringPlayerAgree each make a single agree call. They differ only in seed and parameters, and both are about scale. Other code in the test files is being tightened the same way: repeated helpers are shared and assertions are compacted. So I'll put both calls in one test named largeWorldsAgree. A comment above it takes over the two old names: a thousand records with heavy reuse, then ten thousand from a firing player, mostly projectiles that never leave, spread over the game's field.

The agree arguments stay exactly as they are, so coverage is unchanged: seeds 7 and 2024, record counts 1000 and 10000, and the same fractions and the true flag. One thing changes. Both worlds now sit in one test, so any test filters or listings that use the old names probably need a look. As far as I can tell, agree reports through gtest expectations, so a failure in the first world should still let the second one run.